The fake Comedi device our board tests run against cannot stand in for a National Instruments-style multifunction card, so none of that card's behaviour can be tested. It has no calibration DACs. Its analog inputs cannot offer common or differential references. It has no internal PFI or RTSI lines that refuse bit calls or read back 0.

Its end-of-command behaviour also differs from the kernel's. A command that stopped on a card error ends with an ordinary error number instead of a broken pipe, and the buffer query answers 0 where the kernel reports EPIPE or EINVAL. The fake needs to behave like such a card, and like the kernel at command end, so the board code can be tested against what real hardware does.

Today the fake's `Read` handles a drained, stopped command in two ways. If the command overflowed, it reports EPIPE. If it failed, it reports `FailErrno`, which defaults to EIO. `BufferContents` returns 0 whenever no command is busy and never reports the end at all.

The kernel works differently. A command that stopped on an overrun or a card error gives EPIPE both to the buffer query and to the read once its data are drained, and that command is then over. Querying the buffer with no command of this reader running is an error. The board code makes its decisions on these answers, so the fake has to answer the same way. I will drop `FailErrno` and let `Failed` report EPIPE exactly as `Overflowed` does. `BufferContents` will clear `Busy` once it has told the end, and will give EINVAL when nothing is busy. A separate `ReadErrno` covers a read that fails outright, which is a different fault from a command that stops.

The board side is gaining DAC calibration for cards that are not soft-calibrated but have a `Calibration` subdevice. So the fake needs `CalibrationSettings` and `ApplyCalibration`, and the proxy object has to forward both.

I want the fake to model what getting calibration wrong costs, not just record that it was called. `CaldacValues` describes which DAC values the file holds for an input, range and reference. `Caldacs` keeps what has actually been written. Any list element whose DACs are not at the file's values reads `DacError` counts high, clamped to `MaxData`. I compute these per-element offsets in `Offsets()` at each read rather than at command start, so that calibration applied mid-command shows up in later data. `ApplyCalibration` fails in three ways. It gives ENOENT when no file is loaded, EIO when `CaldacsFail` is set, and EINVAL when the file holds nothing for that input. Each success is recorded in `Applied`, together with the number of commands that had run before it. A test can then check that calibration is applied before the command starts, not after.

For the digital lines, real comedilib configures only DIO subdevices, so `ConfigureLine` will refuse any other type with EINVAL. Each subdevice also gets three settings:
- `ConfigErrno` makes line configuration fail.
- `BitsErrno` makes bit reads and writes fail, as PFI lines do on a card without PFI bit I/O.
- `ReadsZero` lets writes succeed while the lines always read 0, as RTSI lines do.

These let the tests exercise the board's search for relay lines. It now skips subdevices flagged `kComediInternal` and falls back to other choices. The fake has to offer internal DIO subdevices that look usable by type but cannot actually be driven.

`MakeNiCard` builds such a card on top of `MakeMultifunction`. The analog inputs additionally allow common and differential references, so the board's reference choice can be checked. The subdevices are laid out as follows:
- subdevice 2 is the 8-line DIO;
- subdevice 5 holds the calibration DACs;
- subdevice 7 is the PFI lines, internal, with bit calls failing EINVAL;
- subdevice 10 is the RTSI lines, internal, reading 0;
- the remaining slots are filled with `Other` and `Unused` subdevices so the indices match the comment.

The tests should establish several things:
- A failed command ends in EPIPE from both the buffer query and the read.
- Data read without applied DAC values are off by `DacError`, and data read after applying them are exact.
- `Applied` shows the calibration being set before `Commands` advanced.
- The default relay choice never lands on the PFI or RTSI subdevices.

I still need to check that the existing tests which set `FailErrno` are moved over to `ReadErrno` or to EPIPE.